On a Russian desktop the HTML report's charts come out wrong. The application sets the process locale, which uses a decimal comma, so the SVG coordinates are written with commas instead of points, and browsers cannot draw them. The report should be byte-for-byte the same whatever the process locale is. Figures shown to the reader keep their decimal comma, and chart coordinates always use a point, so reports stay readable and printable on any machine.

Two places in this file format numbers with snprintf. The num lambda inside chart uses "%.1f" for every SVG coordinate. decimal() uses "%.*f" and then swaps '.' for ','. snprintf follows the process's LC_NUMERIC. Once Qt has switched the locale to a Russian one, chart writes x1="12,5" and the SVG is broken. decimal() only looks correct under that locale because its swap has no point left to act on. Under any other locale, what each function prints depends on settings outside the code.

I want one formatter that is guaranteed to ignore the locale, and std::to_chars with chars_format::fixed and a precision does exactly that. I'll put a small fixed(value, decimals) helper in the anonymous namespace. num becomes a thin wrapper around it, and decimal() starts from its output before swapping in the comma. I'm not taking the other routes. Setting the locale to "C" around report generation is global and unsafe with threads. Replacing commas after snprintf depends on the locale's behaviour. Imbuing a stringstream with the classic locale is heavier for no gain. to_chars can fail if the text doesn't fit the buffer, which is possible for a huge value in fixed notation. In that case I return "0" rather than garbage. The headers change from cstdio to charconv and system_error, and I still need to check that nothing else in this file uses cstdio.

The test should build a report, switch to ru_RU.UTF-8, build it again, and expect identical HTML. If that locale isn't installed it should skip rather than fail, and it must restore the saved locale afterwards. It should also check decimal on small negative values, -0.25 and -0.01, so the rounding and sign behaviour is pinned down.